When cycle skipping is on, what the session learned about a repeating state should carry over between runs. Today it does not, so every run starts the search again. If it is kept, though, it has to be dropped whenever breakpoints or watches change. Otherwise a later run could skip past a breakpoint or watch that was just set, or stop where a cleared one no longer applies.

The repeat search is going to live in the session and last from one run to the next, so a known period can be reused. It is only valid while the conditions under which it was found still hold. Breakpoints and watches decide where a debugger run must stop. Suppose one is set inside a loop whose period is already known. The skip counts whole repeats without stepping them, so the next run could jump past the new breakpoint or watch. For that reason SetBreakpoint, SetWatch and ClearBreakpointsAndWatches each have to call ForgetRepeats once they have changed state.

In SetBreakpoint and SetWatch I put the call after the early return for no change. That way a redundant toggle keeps the search. ClearBreakpointsAndWatches has no early return, so it always forgets. The same reset goes into cell writes, machine replacement, history toggling, restore and going back. A test should learn a period, then set a breakpoint inside the loop, and check that the next run stops there and skips nothing.